Login looks the user up and opens the session as two separate steps. If an administrator removes a user in between, the login still succeeds and leaves a session for a card that no longer exists. Login should either open a session for a user who still exists and matches, or refuse.

The login handler now calls store.FindUser. Then it checks that the stored name is empty or equals the card's UserName. Only after that does it call store.OpenSession with the client ID and card. Each of these is its own store call. RemoveUser can commit between the lookup and the session insert, so the handler answers "true" for a user who is already gone. I want the lookup, the admit check and the session insert in one store transaction. The store method takes an admit predicate and returns the admitted user, or empty. The name rule stays in the handler as a lambda, and the handler branches on the returned optional.

A lock in the handler is not an option, because removal runs from a separate admin process against the same database. The store needs a write transaction taken at its start, BEGIN IMMEDIATE, so a concurrent writer cannot slip in after the read. Ending idle sessions can happen inside the same transaction. The header and the store implementation change with this.

A test should race logins against removal of the same user. It should then check that no session ever survives for a removed card.